Host applications cannot get, from the library, the form of a connection string that is fit to show a user, for example in a login prompt or a log. This support should be exported as a public free function in the vellbatchrule namespace, with the export-surface test updated to allow that one new name.

The test ExportsOnlyThePublicNames checks every exported symbol against a whitelist regex. Free functions in vellbatchrule are matched by an alternation that today lists ComponentResourceDir, UseStockComponents, SessionLanguage, IsOdbcConnectionString and WindowSystemProblem, and the group is anchored with $. Once I export the new ShownConnection helper, its symbol will fail that regex, so the test has to name it. It probably sits next to IsOdbcConnectionString in the source, since both deal with connection strings. I add it to the same alternation and leave the other groups alone. A wider pattern, such as any vellbatchrule free function, would defeat the test, whose job is to catch names that leak out by accident.

The new symbol will probably show up demangled with a parameter list, and the regex must handle that the same way it handles the existing free functions. I still need to check whether the demangled form includes the arguments and how the anchor treats it. The test should pin down that exactly this one extra name is allowed and that the vbr_ C entry points and class groups still match as before. The helper also needs its own behaviour tests, probably kept separate from this export check.